In the statistics window's card table, fixing a typo in the middle of a cell is broken. After each keystroke, the text cursor jumps to the end of the cell. The Delete key also fails to remove the character after the cursor. Editing a cost or count in place should behave like any normal text field.

Each keystroke in the editor updates the model. The view then calls the delegate's setEditorData, which does setText with the model's EditRole value under a QSignalBlocker. setText moves the cursor to the end even when the text is identical, so backspacing after the "1" in "1G" and typing "3" lands the "3" in the wrong place. The fix is to compare the line edit's current text with the model value and return early when they match. The text is then left alone, and the cursor stays where the user put it. A real external change still replaces the text. I prefer this to saving and restoring the cursor position, because that goes wrong whenever the text actually differs.

The eventFilter in TfmStat steals typed characters to start or feed edits. It already passes through keys with no text and keys like Return, Escape and Tab. Delete probably yields a non-empty text, so the filter takes it over instead of letting the editor handle it. Passing Qt::Key_Delete through to QDialog::eventFilter lets it reach the editor. A test should move the cursor mid-cell, backspace and type, then check the text, the cursor position and the stored Cost. It should also check that Delete at Home removes the first character in both the cost cell and the count cell, and that the totals update.